Today the gateway log records a password change only as "sent", right after the line goes out. It never records whether the gateway actually took the new password. The log should keep the real result of the follow-up check, meaning success, refused, timed out or failed, together with the message the user saw. It must never keep the passwords.

Right now ChangePassword records an OperationReport with the message "sent" as soon as the line is sent, and only then calls CheckChange. The check itself ends in EndCheck(Txt, bool good), which shows a message box or a message dialog depending on good. It can also end in EndCheckQuietly when the port goes. Nothing from either path reaches the log. The bool loses the difference between "gateway took the old password", "neither password", and "no answer". So I am replacing good with OperationOutcome. The old-password and neither cases map to Refused, NoAnswer maps to TimedOut, and a lost port maps to Failed.

I want a one-shot std::function callback, checked, on tchangepassword. The caller fills in the OperationReport, since the caller holds the identity and the port. The command should not reach into the recorder. Report moves the callback out and clears it before calling it, so it fires at most once even if both end paths were hit. The caller should also clear it before each CheckChange, so a stale lambda from an earlier run cannot fire. The word passed along is the trimmed caption. EndCheck can no longer call EndCheckQuietly, because that would report Failed first; it has to unlock the UI itself. A test should check that each verdict produces exactly one record with the right outcome, and that a port loss produces a single Failed record.